The main frame has no menu bar. Its command routing is a hand-written loop over panels. Command state only knows a few settings toggles, so nothing can show a full menu with the right items enabled, checked or labelled. The frame needs a real menu bar that sends commands through the same routing order as everything else. Each item should follow consistent enable and check rules. Commands whose receivers (scene, movie, camera and video source dialogs, the grabber's live video) are not built yet should still route and follow their rules, and then end quietly without effect.

Today the frame keeps a routeOrder_ vector of the eight panels plus the options dialog. SendCommand walks it and falls back to OnFrameCommand. PostCommand queues SendCommand through QMetaObject::invokeMethod. QueryCommand walks the same list and then runs a local switch over settings: live view, opacity, key swap, no-click grab, auto store, store and restore enabled only when settings changed, and so on. That is enough for tool panel buttons. A menu bar needs every command's enabled, checked and text state, and the rules depend on far more than settings: which area is visible, undo and redo, whether the player runs, and whether dialogs are open.

I will move routing into a CCommandRouter that the frame owns. It is built with two functions: the frame's OnFrameCommand as the fallback handler, and a state decider that calls DecideCommandState with a CFrameFacts. CFrameFacts implements ICommandFacts over the frame and the process objects, so the enable rules stay in one table and are not scattered through the frame's switch. A tempting alternative is to keep growing the switch in QueryCommand. I don't want that, because the menu, the panels and later tests all need the same answers, and a facts interface lets the rules be tested without a shown window. Send and Post become thin calls to the router. After a post the router wakes the idle pump, so queued work gets noticed. RouteOrder() exposes the targets in order, and a test spy can probably use it to insert itself first.

Several receivers belong to later work: the scene dialog (modal, in the mode given by 32801, 32802 or 32805), the movie dialog, the modeless camera and video source dialogs, and the grabber's live video, looping, pause and keypad digits. Instead of stubbing each one inside the frame, I will add a LaterReceivers struct of std::function hooks, reachable through Receivers(). Until a hook is set, the command still routes and obeys its enable rule, then ends without effect. Any state query reads false: not running, not open, not there. Empty std::function objects must be checked before calling them, both in RunModalFrame and OpenGrabberDialog and in the facts. The camera and video source dialogs will later sit between the player tool panel and the options dialog in the route, so the router's target list has to be settable.

The menu is a CMainMenu over menuBar(). It asks QueryCommand for each item's state and emits Command, which goes to OnMenuCommand. PlayerView() gives typed access to the player main panel for the facts. The header also needs forward declarations for the new classes, and a unique_ptr member for the facts.

Tests should check that a posted command takes effect only after events are processed. The existing tool panel test depended on the editor not being active at start, so I will rework it to switch to the editor first and then click the grabber button. Tests should also check that menu items reflect rule state, and that commands with unset receivers route past a spy without effect.